When a catalogue is handled in canonical mode, each case gets its plain canonical code. That happens both in the output of canonical lines and in the canonical column of the check table. The subrectangle-sensitive normal form cannot be asked for in catalogue handling. Two dissections that differ only by rearranging a subrectangle's contents therefore get different codes, and duplicates of that kind cannot be found by comparing output. The catalogue path should honour the setting for coding up to subrectangles in both places. When it does, the printed line should still carry the case's caption, as the plain canonical line does.

Today handle_case calls append_canonical_line whenever settings.canonical is set without settings.check, and in check mode it builds the table's code with canonical_column(c, verdict, squares, canonical scratch). Neither call receives settings.up_to_subrectangles, so the subrectangle normal form never reaches catalogue output. append_subrectangle_canonical already exists, but it always hands an empty caption to append_canonical. A line built from it would lose the caption that the plain path keeps.

I plan to route both places through the setting. For the line output, I will add a small dispatcher, append_code_line, next to the subrectangle form. It falls back to append_canonical_line when the flag is off. When the flag is on, it places the dissection with place_dissection, which reports "not a dissection" problems the same way as the plain path. It then copies the placed squares out of the scratch, because the scratch is reused while the form is built, and appends the subrectangle canonical with c.caption. That way handle_case keeps a single call and its existing failure handling. The error message and batch.failed stay exactly as they are now. canonical_column also gets the flag as a new trailing argument. Its body lives elsewhere and still needs the matching change, and so does its declaration.

Caption passing uses a defaulted parameter, so existing callers of append_subrectangle_canonical keep their empty caption. Tests should check three things. First, with the flag on, two cases that differ only inside a subrectangle print identical codes, and each code keeps its own caption. Second, with the flag off, the output is byte-for-byte the old canonical line. Third, a non-dissection still yields the "not a dissection" message and a failed status when the flag is on. I'll also reflow the two long statements in this file to the formatter's width while I'm here.